A game window offers "Esci", the letter form, the level and the voice in its menu bar, but a teacher cannot put the current board or deal on paper. Each game window should let the teacher print the sheet on show, or save it as a PDF in the Documents folder under a name that says what it is and when it was made. Painting a sheet can take up to a second, so the game must keep running meanwhile. A failure should be reported in words the teacher can read, and a second sheet should not be started while one is still being made.

Today GameWindow builds its menu bar from "Esci" (wired to askToLeave), the "Lettere" and "Livello" choice menus and the voice switch. It knows nothing of worksheets. The board or deal itself belongs to the subclasses, so the base class cannot draw it. I add a pure virtual worksheet() that each game implements, returning a unique_ptr<Worksheet>. Two new menu commands, "Stampa…" and "Salva PDF…", are added next to "Esci" through the same addMenuCommand, so they appear and behave like it. Every subclass then has to implement worksheet(). That is the bulk of the work outside this file.

For printing, I build a high-resolution QPrinter, give it defaultPaper() as its page layout and the sheet's name as the document name, and let the Dialogs service ask for the printer. That keeps the tests scriptable, the same way the other dialogs are. For PDF, I propose a path in the writable Documents location, made of the sheet name, a space, today's ISO date and ".pdf". The file dialog goes through dialogs_.saveFileName with a PDF filter. An empty answer means the teacher cancelled, and nothing happens. The actual painting is done by printSheet and savePdf, probably from SheetOutput. They return a QString that is empty on success and carries the message otherwise.

Painting can take up to a second, so I run it off the GUI thread. Simply blocking the UI would freeze the game's animation and voice. I use a QThread::create with a lambda. The worksheet() result becomes a shared_ptr<const Worksheet>, and the QPrinter is a shared_ptr too, so both outlive the call and are captured by value. The thread never touches the window. The message travels back through a shared QString. It is read only in the finished handler, which is connected with `this` as context, so it runs on the window's thread. That handler shows the message with dialogs_.critical when it is non-empty. The thread deletes itself through deleteLater.

The edge cases start with a second request arriving while a sheet is still being painted. I disable both print_ and savePdf_ before starting and enable them again when the thread finishes. Because the connection's context is `this`, a window closed mid-job simply drops the callback. The thread object itself, though, still needs a look: a running QThread destroyed at exit would abort. The worksheet must be a snapshot taken before the thread starts, so later moves in the game cannot race with painting. That is why worksheet() hands over ownership and is not a reference. Cancelling the printer dialog also has to leave the commands enabled, and it does, because the return comes before runAside.

Tests should check several things. Both commands exist under their object names. The proposed PDF name carries the sheet name and the date in the Documents folder. Cancelling either dialog starts nothing. The commands are disabled during a job and re-enabled after it. A job's error message reaches dialogs_.critical, and a success shows nothing. Each subclass's worksheet() needs its own test.